The socket layer can only wait for a set of sockets to become readable, and nothing but the timeout can end that wait. A network loop that has data queued for a slow peer has no way to wait for room to send. Other threads cannot wake it when new work arrives. It also cannot tell a peer that is present but not reading from a network that has stalled. A dead connection can take the system's many minutes of retries to fail. The layer needs to cover all of these so the loop stays responsive.

Today the header offers `waitAnyReadable`, which polls each socket for POLLIN only and returns true when one is ready. It cannot ask for writability. It does not say which socket was ready. Only the timeout or socket activity ends it. The table layer above it, `sockWaitAny`, sleeps for the whole timeout when it is given no valid sockets, so a thread parked there cannot be woken.

I am replacing it with `waitSockets`, which takes a vector of per-socket requests (read and/or write) and fills in readable and writable flags. It also takes a `WakeSignal` that other threads can raise. That is better than bolting a write flag onto the old bool return, because the caller needs per-socket results to drive partial sends.

The wake signal is a small non-copyable object that owns a descriptor. Its raises collapse into one, and the wait that they end consumes them. A caller can then never see a stale wake, and `take()` afterwards reports false. I will treat an error or a hang-up as both readable and writable, so the next send or receive surfaces it instead of the loop spinning. A negative timeout means no limit.

On the TCP side, `peerReadsNothing` and `setUnacknowledgedLimit` go onto `Socket`. The implementations read `tcp_info` (nothing unacked, and an ack received within `recentMs`) and set TCP_USER_TIMEOUT. That is Linux-specific, so any other platform backend probably needs a look. The table layer gains `sockWaitEvents`, a non-blocking `sockSendAvailable`, and wrappers for the new socket methods, and the old wait function goes away.

A test should fill a non-reading peer's buffers until sends return 0, then confirm the peer reads as idle and the socket is not writable. It should end an unbounded wait from another thread and check that the wake was consumed. After draining the data and getting an answer from the peer, it should see the socket as both readable and writable. Finally, bad entries and a closed peer should give -1.